The million-row grouping benchmark only measures grouping and ungrouping, so we have no numbers for collapsing and reopening every group on a large grouped grid. That is a common user action, and a slowdown there would go unnoticed. The benchmark should also time contracting and expanding all groups while grouped. It should report each as its own mean-milliseconds counter, and it should fail if contracting leaves anything other than a header row plus one summary row per group.

Right now Grid_GroupAndUnGroup_MillionRows calls Group(2), checks that the row count equals GroupRows + 1 + 2 * GroupRows / RowsPerValue, then calls UnGroup. It adds each step's milliseconds to GroupMs and UnGroupMs and reports their means as the Group_ms and UnGroup_ms counters. The grouped state is already built at a real cost of a million rows, so this is the cheapest place to also time ContractAll and ExpandAll. A separate benchmark would have to group all over again.

Between grouping and ungrouping I plan to time ContractAll, then ExpandAll, using the same steady_clock and Milliseconds helper. Each goes into its own accumulator, ContractMs and ExpandMs, and is reported as ContractAll_ms and ExpandAll_ms divided by State.iterations(), like the other counters. I keep these out of the way the iteration time is described. The comment should say that counters break out each step, while the iteration time is still grouping plus ungrouping. I can't confirm from these lines how the iteration time itself is recorded, so that needs a look before I change the wording.

For correctness, after ContractAll the grid should hold only the header row and a header and summary per group, which is 1 + 2 * GroupRows / RowsPerValue rows. If not, SkipWithError with a message saying so. I run ExpandAll before UnGroup so that ungrouping starts from the same fully expanded state it did before, and its timing stays comparable. Whether UnGroup's existing check would catch a broken expand still needs a look.